The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a loaded build machine or under a slow virtual display, that default is sometimes too short. A test can then fail on a wait that would have succeeded a moment later, and it reports a missing window instead of a real defect. The waits in the sequence viewer and editor tests, and in the other GUI tests, should share one generous, deliberate bound. That way flaky timeouts stop hiding or imitating real failures, and a slow environment can be allowed for in one place.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in these tests passes only the widget. That means each one uses Qt's built-in default timeout. In this file the wait appears in ShowLoaded of CViewerFixture, in the Esc-cancel test for the viewer, and twice in the Tab-order test for both the viewer and the editor. There, each escape probe calls window->show() again and waits for activation. Since the wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, a slow compositor or an overloaded CI agent turns into a hard test failure that has nothing to do with the behaviour being checked.

I don't want to scatter a literal timeout across every call. Instead I'll add one shared constant, testwait::kEventBound, in a small tests/EventBound.h header and pass it as the second argument everywhere. That gives one place to tune the bound, and it makes it obvious that all the waits share the same reasoning. The same edit has to go into the grid fixture, the button tests, the surface program test, the dialog-escape tests and the display-options test. I'll do them together so no wait is left on the short default. The new PDB-window escape test should use the constant from the start.

A longer bound costs nothing when the window appears quickly, because the wait returns as soon as the condition holds. It only lengthens the time to failure when a window really never shows up, and I accept that. The wait is not a timing assertion, so no test needs to pin the value itself. The existing tests simply have to keep passing with the new argument. The thing to check is that every qWaitFor* call in these GUI suites uses the shared bound.